Menu items in the Qt toolkit cannot be hidden. Asking the toolkit to hide a song entry, or a whole menu such as the music menu, does nothing, and the item still takes room in its menu and can be chosen. Hiding a menu item should really take it out of view, and showing it again should bring it back. Asking whether the item is visible should give the right answer.

Today `visibile` and `mostra` only deal with widgets. `visibile` asks `widget(c)` and returns whether that widget is not hidden. `mostra` calls `setVisible` on the widget and returns early when there is none. A menu entry probably has no widget of its own, only a QAction reached through `trova_voce`. So hiding a song entry or `menu_music` never touches the action, and the entry stays in the menu and can still be chosen.

My plan is to look up the menu item first. If there is one, `mostra` sets the action's visibility, because a hidden QAction takes no room and cannot be triggered, which is what a hidden item should do. `visibile` then reads `isVisible()` on the action instead of falling through to the widget check. Disabling the item would leave it visible and taking room, so I rule that out. After the menu branch, `mostra` goes on with the widget path as before.

The test should do four things. It checks that every item in `barra_menu()` starts out visible. It hides a song and checks both `visibile` and the action. It hides `menu_music` and checks its action. It shows the song again and checks that it is visible.

The controls test that loops over `menu_game` and other controls, some of which do not exist, calls `mostra` on them, so it now touches real items. That test probably needs to keep those calls for the controls that do not exist.